Dropping a file onto the window does nothing at the moment. Users want to drop a game file, or a puzzle in a plain-text form, onto the window and have it load the way "Laden" does once a file is chosen, without going through the open dialog.

The Window base class in this header has virtual hooks that the toolkit runs, namely Layout, CreateControls, Open, KeyDown and EnableMenuItems, but it has none for a file dropped on the window. The toolkit therefore has nothing to call, and no window subclass can react to a drop. I am adding one more virtual, DropObject, which takes a const FolderItem reference. Its default body does nothing and casts the argument to void, so windows that ignore drops need no change. I only forward-declare FolderItem, as is already done for MenuBar and WindowPeer, so the header does not pull in the files header. The comment that lists the events gets a mention of the drop event.

Outside this header, the dispatcher builds a FolderItem from the path, skips an empty path, and runs the hook through runHandler. The main window overrides the hook and probably hands the file to load_game_file, so the same whole-file check and error report apply as with "Laden". A test should drop a path on a probe window and check that the path arrives unchanged. It should also check that an empty path never reaches the hook.